The multiple-answer check still shows its messages in English only, whatever language the learner picks. This covers the "no answers yet" notice, the "WRONG" caption, the warning when the reply comparison cannot be shown, and the error for a missing Fields1 settings row. These strings need to be translatable and to follow the chosen language, like the rest of the lesson screen's messages. A user working in another language should not suddenly get English boxes while judging multiple answers.

Right now every user-facing string here is built with QStringLiteral. The notice for a card without answers sits in a namespace-scope constant, kNoAnswersYet. lupdate cannot find any of these strings, and nothing is looked up in a translator at run time. The constant has a second problem: it is built during static initialisation, before any translator can be installed. Even wrapped in tr it would freeze on whatever language was loaded at that moment, so it could never follow a later language change.

I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS, using the context Form1. The reply judging, the score and log store, and the set lifecycle code are getting the same treatment, so all lesson messages end up in one translation context and translators see them together. That is better than scattering contexts per class. It also works here because MultiCheck is not a QObject with its own tr. The constant goes away and its text moves to the call site inside Text::tr, so it is translated when the box opens. The "WRONG" caption is translated too, matching the plain wrong-answer box. The comparison warning keeps %1 in its source text and fills it with arg after translation, so translators can move the placeholder. The DbError for a missing Fields1 row also becomes tr, as in the store code. I still need to check that whoever catches DbError shows its message as is and does not rely on the English wording. kDropBlankReplies is SQL and stays untranslated.

A test should install a translator carrying a Form1 entry and check that the no-answers message, its caption and the comparison warning come out translated. It should also check that without a translator the English text is unchanged, with the error message substituted into the warning. Finally, the project's translation sources need regenerating so the new strings appear.